When an attachment is refused because it is a link or another user's file, both the "could not send" box and the "could not compress" box add a blank line before the refusal note. Today each caller supplies part of that spacing itself, so a new caller could easily omit it. The refusal text should arrive ready to append, and both boxes must read exactly as they do now.

Right now `refusal` returns "\r\nAnexo recusado (link ou arquivo de outro usuario):\r\n" plus the path, or an empty string when the error is not EPERM. Each caller then adds one more "\r\n". `cannotSend` does it with a ternary on `refused.empty()`, and the zip failure in `sendDispatch` puts it at the end of "Nao foi possivel Compactar os cadastros\r\n", which it also needs before "Tente enviar sem Zipar". So the blank line above the refusal note is built half in the helper and half in each caller. That split is why `cannotSend` needs a local variable and a conditional just to add a separator. I'll have `refusal` start with "\r\n\r\n", so it returns a complete paragraph, or nothing, and the callers can simply concatenate it.

After that, `cannotSend` appends `refusal(unread)` directly. In the compression branch the heading loses its trailing "\r\n". That newline moves into the fallback, which becomes "\r\nTente enviar sem Zipar", because the heading and that hint still need exactly one line break between them. The resulting strings should be byte-for-byte what they are now in all four cases: send or compress, with or without a refusal. The helper's comment needs updating to say it returns lines set apart by a blank one. A test should check those exact message texts, especially the double CRLF before "Anexo recusado" and the single CRLF before "Tente enviar sem Zipar". It should also check that a non-EPERM error gives the bare "could not send" heading with no trailing newline.